When a child process handle is destroyed while the program it started is still running, that program is never reaped once it exits. It stays a zombie for the rest of our process's life. Destroying the handle should still leave the child running, but its exit should be collected whenever it happens.

Right now `~PosixChild` never kills the child and only reaps it if `m_reaped` is false and a single `waitpid` with `WNOHANG` finds it already exited. If the child is still running at that moment, nothing ever waits on it afterwards. When it does exit, it stays a zombie until our process ends. That matters in long-lived hosts that spawn and drop many children.

I keep the non-blocking check. When it returns 0, meaning the child is still alive, I hand the pid to a detached `std::thread` that does a blocking `waitpid` and loops while the call fails with `EINTR`. A blocking wait in the destructor would stall the caller. Killing the child would break the documented promise that destruction never ends the program. Ignoring `SIGCHLD` would change behaviour for the whole process. This file probably needs `<thread>` and `<cerrno>` included if they are not there already. A test should drop a handle to a short sleeping child and check that no zombie remains after the child exits.